Running a plugin in a single-precision host costs more per block than it should. Every block widens each input channel to double and narrows each output back one sample at a time, the denormal guard rewrites the floating-point control register even when the host is already in the processing mode, and the LV2 wrapper does a locked atomic exchange on every cycle. I want this per-block overhead cut. The converted samples must stay bit-for-bit what a plain cast gives, and the caller's floating-point mode must come back unchanged.

Right now ProcessFloatSlice widens each connected input with std::copy_n from float into the double buffer, and narrows each output with a loop that static_casts one sample at a time into out[start + i]. Both run on every slice of every block, for every channel. The project already picks a SIMD level at run time, but these loops only get whatever the compiler does for the baseline target. I want the conversions to follow the active SIMD level as well: packed steps for the bulk, and a scalar tail for the rest.

I'll put a small set of conversion routines, narrow and widen, behind an ActiveSampleConverters() lookup that returns a SampleConverters for the current level. ProcessFloatBlock fetches it once per block and passes it by reference into every ProcessFloatSlice call, so the lookup isn't repeated per slice or per channel. The slice then calls convert.widen(in + start, buffer, nFrames) and convert.narrow(mOutPtrs[ch], out + start, nFrames). The header has to include the new conversion header, because the private ProcessFloatSlice signature gains the parameter. I'd rather do this than hand-write intrinsics inside the slice. The dispatch belongs in one place, and the test suite can reach it on its own.

The hard requirement is exactness. The packed conversion instructions and a scalar cast both round according to the current control word, so they should agree, but I have to prove it at the edges. For narrowing that means ties to even in both directions, a value just above a tie, a negative tie, results that become float subnormals or underflow to zero (1e-46 and 0x1p-150, which is exactly half the smallest subnormal), overflow to infinity from 3.5e38 and -1e39, signed zero, infinity and NaN. For widening it needs a genuine float subnormal input, so the test overwrites one slot with 1e-40f. The test compares bit patterns, not values, so -0.0 and NaN payloads count. It sweeps every length from 0 up to 67 from offset 0, and up to 66 from offset 1, to catch alignment assumptions. It places a 7.0 sentinel one past the end to catch a packed step that writes too far. The test sits under the FastPath fixture, so it runs at every SIMD level.

The denormal guard currently always writes its processing mode on entry and writes the caller's word back on exit. I'll give ScopedFlushDenormals a kStatusBits mask. If the caller's word, with the sticky status flags masked off, already equals kProcessingMode, the guard touches nothing: the register stays as it was, flags included. Otherwise it sets the processing mode with clear flags and restores the caller's full word afterwards. The existing test compares modeInside with kProcessingMode exactly, and that would now fail for a caller who is already flushing and has a sticky flag set. So I'll compare with the status bits masked off, and separately check that inside the call the status bits equal the caller's when its masked word is 0x9FC0, and are zero otherwise. I'll also add the case 0x9FC0 with the 0x20 flag set. The check that the caller's word comes back unchanged stays, which is valid because nothing in the recording plug raises a flag.

In the LV2 wrapper, ApplyControlPorts does an acquire exchange on mRestored every cycle, which is a locked instruction even when no restore has happened. I'll put a relaxed load in front of it, so the exchange only runs when the flag looks set. The acquire on the exchange still orders the restore. In the port loop I'll test value == mLastPortValues[i] before std::isfinite. An unmoved port is the common case, and a NaN never compares equal, so it still falls through to the finiteness check and gets skipped.

What I still need to look at is whether any other caller uses ProcessFloatSlice or the old guard behaviour. If anything depended on the flags being cleared on entry, it would now see the caller's flags when the mode already matches.